When a chart is saved over an existing horoscope number and the table has no number index, the write goes to the rows it found earlier by ID alone. If those rows are renumbered, deleted or edited in another window before the user confirms, the wrong records get overwritten. The save should notice the change, write nothing, and tell the user to save again.

Today SaveHorDialog::overwriteQuestion reads the holders of the number with namesOfHRecNr. When DbSchema::hasHoroskopeNumberIndex is false, it keeps only their IDs in m_holderIds, and SaveHorRecord1 later writes to those IDs. Between the question and the write, the table editor can delete rows, shift IDs, edit names or change HRecNr. A bare ID list cannot show any of that, so the write can land on unrelated rows. I want the dialog to keep the whole StoredNames records in m_holders and pass them to the write. The write can then check, inside its transaction, that each ID still carries the same number and names before overwriting. The header needs db/HoroskopRecord.h for that type.

The comparison has to be exact, so a change only in the letter case of a name also counts as changed. A row added under another number must not block the write. The test should cover all of these cases: unchanged rows, renumbered, deleted, name edited, case changed, number edited, and an unrelated row added. When the check fails, the rows must be untouched, no transaction left open, and the German message shown. The table editor should probably also announce storedChartsChanged so open windows can refresh.